When I run the game with `--replay FILE` or `--verify FILE` and give a relative path, the file is not found. The game moves into its data folder before reading the file, so the name no longer points where I meant. A relative path should be resolved from the folder I started the game in, and absolute paths should keep working as they do now.

Today `main` reads the orders, then `buscarCarpetas` and `entrarEnCarpetaDeDatos` switch the working directory to the data folder. Any replay path the player typed relative to their shell is then resolved against the wrong folder. The environment from `entornoDelProceso` already carries `trabajo`, the starting folder. So I turn `ordenes.archivo` into a full path before entering the data folder. The joining lives in a small static helper on `LineaOrdenes`, which keeps it testable without touching the process. I restructure `main` so the verify and replay actions run after that resolution, and the window code moves into a `jugar` helper.

The rule has a few edge cases. An empty name, or one that starts with '/', is returned unchanged. An empty `trabajo` also leaves the name alone. Otherwise I join with a single slash, so "/home/ana/" does not produce a double slash, and root "/" gives "/e.spr". I do not normalise "..": "/tmp/x/../c.spr" is fine as it stands. The test should pin down each of these cases with a table of inputs and expected paths.